Every read and write on a connection is handed to a worker thread before it is issued. A handler that wants its next receive straight after processing data wakes a second worker just to issue it. The record sender thread, which has nothing else to do, also hands each send to a worker. That extra hop costs latency and context switches on every message. Callers should be able to issue the next receive, or start a send, on their own thread. Sends must still leave in call order, and reads and echoes must keep working with plain and zero-byte reads.

Today `Socket::Write` allocates a buffer, copies the bytes and numbers it under `m_lock` with `NextSequenceNumber(true)`. It then calls `PostIoOperation` with `IoWriteRequest`, so a worker runs the write request filter and issues the send. `Read` works the same way. In the TCP server, `ReadCompleted` ends with `socket.Read()`, which wakes another worker only to issue a receive the current worker could have issued itself. `TcpSendThread` loops over the queue and calls `Write` for each record, so every record pays a hop to a worker.

I want two calling-thread variants next to the posting ones. `ReadNow` allocates a buffer and runs `FilterReadRequest` and the receive issue right there. With zero-byte reads on, it takes a buffer from the wait pool and issues a zero-byte read instead. `WriteNow` shares its front half with `Write`: the length check, the `WritePending` accounting, the copy and the numbering under the lock. I split that into a common preparation step so both paths number buffers from the same counter. Then `WriteNow` emits the trace line and runs `FilterWriteRequest` on the caller's thread, then issues the send there.

I could simply make `Write` synchronous, but posting still matters for callers that must not do I/O where they stand, for example under their own locks. Keeping both calls and leaving the choice to the caller is cleaner.

Ordering is the hard part. A `WriteNow` can be numbered after a `Write` whose post a worker has not picked up yet. It must not overtake it, so issuing has to honour the sequence numbers and queue an early buffer until its turn comes. A send that leaves at once also completes on the caller's thread, so `WriteCompleted` runs there and the header comments must say so. The filters' comments must name the new threads too. If the copy throws, the buffer is released, and if the allocation or the copy throws, `WriteFinished` balances the count. Otherwise a later `Shutdown(SHUT_WR)` would wait for ever.

The echo test should run four times, over `Read` and `ReadNow` and over plain and zero-byte reads. A `SCOPED_TRACE` tells the runs apart, and each run keeps the accepted and created counts at 1. That needs new options in the test server, and probably a `ReadCompleted` there that picks the call accordingly.

A second test pins the ordering. Its write request hook blocks the worker handling sequence 0 until sequence 1's request has been reached, which forces the `WriteNow` to be numbered while the first write is stuck on a worker. I interleave `Write` and `WriteNow` for first, second, third and fourth and expect exactly "first second third fourth" from the client. Then one more `WriteNow` with nothing ahead must arrive on its own. After that, the buffers out must drop to at most one, showing every send completed wherever it did. Finally `Shutdown(SHUT_WR)` must reach the client as end of stream. The hook is probably a `FilterWriteRequest` override in the test server, which I still need to check or add.